A field button that is still locked shows as a blank plate, and its caption only fades in as the lock runs. Until then the player sees an empty plate slowly filling and cannot tell what the button will do. The caption should show in full from the start. The plate should also read as the button it will become, with its face faintly visible behind the caption, so the dark text stands on a light enough ground. The filling of the lock should still show from the left as it does today.

Today FieldButton::Draw paints the normal face, then the "in" face clipped to a width of mIn.mImage->mWidth times mReady, with an alpha taken from hover and press. It then draws the tooltip caption in ShellTextColor, but with its alpha scaled by mReadyFraction. The text is skipped entirely while that alpha is zero. So during the lock the caption is missing or faint, and on the unfilled right part only the darker normal face shows. The caption should not simply be forced opaque on that part alone, because it would sit on a dark ground.

I'll drop the mReadyFraction alpha from the caption and draw it whenever FONT_BUTTON exists, in ShellTextColor modulated by the base colour. Under the filling part I'll lay the whole "in" face at half strength whenever mReady < 1. A new constant of 128 goes into WithAlphaScaled, so the plate is lighter than the normal face but still visibly different from the filled part. Drawing the faint face before the partial fill keeps the fill reading as the stronger, filling layer. At mReady 1 the faint layer is skipped, so the finished button looks exactly as it does now. The mIn.mImage null check guards both paths.

The test fixture keeps its own copy of this draw routine, so that copy needs the same faint layer and an always-opaque caption. The locked-button test should set mColorizeImages so the face takes the alpha. It should then check that a pixel on the unfilled right side lies strictly between the normal colour and the "in" colour in each of its red, green and blue channels, while the left side stays exactly the "in" colour.